The test GuiWithoutTray.DeviceOpenFailedLeavesTheWindowReachable fails outright whenever it runs on a platform that has a system tray. It should be skipped there instead, so the suite stays green on desktops with a notification area while the tray-less case is still covered elsewhere.

The test builds the App, then asserts that QSystemTrayIcon::isSystemTrayAvailable() is false, with the message that the offscreen platform has no tray. That assertion is really a precondition. The test only makes sense without a tray: it checks that a failed device open leaves the window reachable and that minimizing gives an ordinary minimized window. When someone runs the suite under a real desktop platform that has a notification area, the precondition does not hold. The assertion then turns an inapplicable test into a failure.

I am replacing the ASSERT_FALSE with a GTEST_SKIP when a tray is available. The skip message says this platform has a notification area, so the output shows why the test did not run. The skip comes after App(), which is probably needed before the tray query can be made, so that order stays. Under offscreen the behaviour stays the same: no tray, so the test proceeds with the FakeLibrary setup as before. Nothing else should need to change.